On the first activation of the main window, the boards open after a one-second wait, but the member and reservation cache is sometimes not rebuilt yet. The windows then draw from stale data. The cache rebuild should always finish within that wait, before any board opens.

Today Form_Load calls startTimers only at the end, after the geometry, the MDI client size and the labels are set up. The start timer's countdown therefore begins late. Because it is a coarse timer, it can also fire a few percent after its interval. The first activation's one-second wait can run out before Start_Timer_Timer rebuilds the cache. TopCMD(5) and TopCMD(0) then open boards against old data. I don't want to lengthen the wait or make activation block on the timer. I'd rather start the timers first thing in Form_Load, right after m_EventPrevent is set. startTimers only resets m_clockTicks and creates and starts QTimers, so starting it earlier shouldn't depend on the later setup.

Moving the call is not enough alone, because a coarse timer's lateness can still eat the margin. So in startTimers I'll also make Start_Timer a Qt::PreciseTimer, with a comment explaining why. A test should load the form and wait briefly, about as long as the login steps between load and show. It should then mark the first activation and show the form. It must check that the "회원, 예약 Loading ... End !!" log line comes before both TopCMD_Click starts, and it must reset gStartLoaded afterward.